Fault injection in the event-log host API is wired in by hand at the top of every exported Evt* function, each calling the host's fault lookup directly. We want one shared entry-point hook that every function uses, so fault-injection behaviour can be changed or turned off in one place. Each function must still fail with the injected error under the same name.

Today each entry point, here EvtCreateRenderContext and EvtRender, starts with `if (DWORD e = host::FaultFor("Name"))` and returns FailHandle(e) or Fail(e) when a fault is armed for that name. Because every site calls the function directly, there is no single place to change how the check works. That would be needed to compile it out of builds that do not inject faults, or to record extra context at the call site. I plan a HOST_FAULT macro rather than a wrapper function. A macro can probably expand to a constant or gain call-site information without touching the callers again, which a plain function cannot. The macro must still yield a DWORD that fits the if-with-initializer form, so `e` keeps its scope and type.

The same swap is needed in every other entry point: bookmarks, channel config, logs, sessions, queries and publisher metadata. I also need to search for any remaining direct FaultFor calls. Order stays the same: EvtNext still zeroes *returned before the fault check, and argument validation still comes after it. Tests should show that arming a fault for each name still makes that function return its failure value, FALSE or a null handle, with the injected error set. They should also show that names such as "EvtRender" are passed through unchanged.